Clicking a key on the on-screen keyboard and releasing it right away, or sweeping the mouse quickly across several keys, sends a note-off almost at once after the note-on. The synth then barely or never sounds those notes, and the key hardly lights. A tap or a fast glissando should be heard. Every note played with the mouse should sound for a short minimum length, and its key should stay lit for that time. Notes still held or pending when the editor closes must end rather than hang. Slow playing should behave as it does today.

Right now the keyboard view's releaseMouseNote sends noteOff to the keyboard state the moment the mouse lets go of a key, whether by mouse-up or by a drag onto another key or off the keyboard. The destructor calls the same function so that a key held while the editor closes does not hang. On a quick tap the note-on and note-off can fall into the same audio block or the next one, so the envelope hardly starts. The test that drags across keys only passes because it never cares how long each note lasted.

I want to keep a minimum note length, minimumNoteMs, measured from when the key was pressed. pressKey records pressedSince from a clock. When the mouse leaves a key, I compare the clock with pressedSince plus the minimum. If the note is already old enough it ends at once. If not, I store the due time in a per-key releaseDue array and set a timer for the earliest due time. The view becomes a juce::Timer. timerCallback sends every release that has fallen due, arms the timer again for whatever is left, and refreshes the lit keys. A key stays lit until its release actually goes out, so the picture matches the sound. I could have delayed the note-on or queued MIDI on the audio side instead. Keeping it in the view means the processor needs no changes and the keyboard state stays the single source of truth.

The timer works in whole milliseconds, so I round the delay up and use at least 1. If the timer fires a little early, the callback finds nothing due and arms itself for the remainder. I make the clock a std::function so tests can move time by hand. Tests then call timerCallback directly instead of sleeping, and one test still uses the real millisecond counter to show the view's own timer does the job.

There are a few edge cases. Pressing a key whose release is still pending must not stack a second note-on on a live note. I send that pending note-off first, reschedule, and then strike the key again, so a double tap gives on, off, on. A fast sweep leaves several pending releases that fall due in the order their keys were struck, possibly in the same tick. When nothing is pending the timer has to stop. In the destructor I can no longer call releaseMouseNote, because it would defer the release. Instead it ends the held key and every pending release directly. A small noteOff helper clears the pending slot for a key whenever it sends that key's note-off.

Closing the editor also needs a check on the content's destructor. Panels ending their drags there can make the host write parameters, and the model's onChange would then repaint panels that are already gone. Clearing onChange first covers that, and an editor test should show that a host writing on gesture end triggers no repaint.

The keyboard tests should pin down several things. A table of hold times below, at and above the minimum decides whether the release is immediate or held back, with the key lit until the due moment and not one millisecond earlier. A tapped key must produce audible output. Fast drags must release each note by its own age. A double tap, and dragging away from a key and straight back, must restrike. Closing the editor must send both held and pending note-offs. The timer must end up stopped once all notes are released. The existing drag test advances the clock past the minimum between moves so that it still checks the immediate-release path.